When an overlay such as a dialog or password prompt shows over a page, the keyboard does not follow it the way it would follow a newly activated window. Keys typed through the window can miss the overlay's field, and the user has to click into it first. The overlay should take the focus as soon as it shows: a focus it already set inside itself, otherwise its focus proxy, otherwise its first enabled widget that accepts Tab. With nothing focusable, the overlay keeps the focus itself so keys reach nothing behind it. When it closes, the focus should return to the widget that had it.

The overlay tests already cover placement, lifetime, and that the page beneath takes no mouse or keyboard input while an overlay shows. Clicks and keys in those tests go to the window, as the platform delivers them, not to a chosen widget. Nothing yet says where the keyboard ends up. Blocking input only half answers that: if the page's edit keeps the focus, typed keys are either swallowed or land behind the overlay, and the overlay's own field stays empty. The password dialog's field is the case users will notice, so a companion test types through the opener's window into it. The general rule belongs with the overlay tests.

The expected behaviour is what an activated window does, in order. A focus the overlay set inside itself before showing wins. Next comes its focus proxy, then the first widget in tab order that takes Tab and is enabled. I want one data-driven test with a row per rule. Each row but "labels only" builds the same overlay: a label, a disabled QLineEdit, then edits named "first" and "second" in a QVBoxLayout. The "proxy" and "preset" rows both point at "second", so a wrong fall-through to "first" fails visibly. The disabled edit comes before "first" to show that disabled widgets are skipped, and the label shows that non-focusable widgets are skipped too. The "labels only" row covers the case where nothing takes the focus: the overlay itself must hold it, and the page's edit must still get no keys.

I check two things per row. First, the window's focusWidget must equal the expected widget right after show(). Second, a key sent with QTest::keyClick to the window handle, not to a widget, must land in that widget and nowhere else. Sending to a widget directly would bypass focus and prove nothing. So I check every QLineEdit in the overlay: the expected one holds "x", the others are empty. I also check that the fixture's edit, which had the focus before, stays empty.

Closing matters as much as opening. After close() and DeleteClosed(), the focus must return to f.edit. Otherwise the page is left with no focus widget, or with a dangling one from the deleted overlay. The overlay is set ApplicationModal with WA_DeleteOnClose, like the real ones, so the hand-back runs through the same deletion path.

The fix itself probably sits in the overlay's show and close handling, outside this file, and that code still needs a look. Here I only add the new test with its slots in the declaration, include QVBoxLayout, and extend the file's header comment to mention where the keyboard goes when an overlay shows.